On the lease screen, a money box can end up holding text that is not an amount, for example when "12,50" or a huge number is pasted in. The numbers-only key rule never sees a paste, and the box may never be left. Assigning, changing or terminating a lease then goes ahead as if the box held some other amount. The wanted outcome is a refusal before any confirmation question: "The Rent box holds "12,50", which is not an amount. Nothing was saved." Nothing should be written and the box should keep its text, so a wrong charge or rent never reaches the books.

Today the lease screen reads its money boxes through the shared `boxAmount` reader, and that reader is lenient. The old expectations say so: "12 dollars" reads as 12, "twelve" reads as an empty Money, and "($5.00)" reads as minus 5. A pasted "12,50" or "1,2345.6" probably reads as some partial number or as zero. A 15-digit figure may not fit the money type at all. Whatever comes out is then used for Rent, Security Deposit, Late Fee or Purchase Price when the lease is assigned, changed or terminated. So a typo turns silently into a stored charge or rent.

The cause is that the reader guesses instead of refusing. The screen suggests two other fixes: rely on the numbers-only keystroke rule, or on the reformatting when the box is left. Both miss a paste into a box that keeps the focus. A check added to each screen's save would have to be repeated on every screen. I would rather have `boxAmount` itself stop the write with a `data::DbError` whenever the text is not an exact amount. Every writer that reads a box then refuses the same way, with the message naming the box's caption and quoting its text. The receivables and payables screens get the same behaviour, and so does `offeredCharges`, which must now throw on "none" rather than treat it as 0.

The edges need care. Empty text still means zero, and the currency form, plain digits, cents and parentheses for negatives still read. Rounding "10.125" to 10.13 stays as it is. "12 dollars", "twelve", a decimal comma, mixed separators and a figure beyond the range all refuse. The refusal has to come before the confirmation question, so the user sees exactly one message and no question. For the termination it must also come before any LeaseTerminations row exists.

The test should run each command against a box that fails: assign with Rent, Security Deposit and Late Fee, change with Rent, and terminate with Purchase Price. It should check that the only text shown is the refusal, naming the caption and quoting the text. It should also check that the box still holds what was pasted, that the AccountsReceivable count is unchanged, that LeaseTerminations stays empty, and that the unit's Tenant and UnitRentAmount in PropertyAssessment are as before.